The state journal is slow when it grows very large. Filling a genesis state writes four journal entries per account, which comes to some 400 MB for a million accounts. All of that sits in small ordinary allocations, so the process takes a page fault for every 4 KiB it touches. A normal transaction makes only a few entries and should keep costing very little. A journal that grows large should be backed by huge pages, and its memory should go back to the system when the journal is dropped. Reverting has to stay correct when it crosses any boundary in the storage.

At present the journal stores entries as a vector of vectors, `chunks_`. Each inner vector reserves `kChunk` (256) entries. `append` starts a new inner vector whenever the last one is full. `revert` locates the newest entry through `at(size_ - 1)`, divides by 256 to find its place, then pops the entry and drops chunks as they empty. This keeps every chunk small and avoids copying the whole journal on reallocation. For a genesis fill it produces a huge number of 256-entry heap blocks across hundreds of megabytes, touched page by page at 4 KiB. The per-page fault cost is the problem, and the chunked layout itself is fine.

I plan to keep the chunked sequence but take storage management into my own hands. Each chunk becomes a plain struct holding a raw `entries` pointer, a `size`, a `capacity` and a `huge` flag. The first `kSmallChunks` (16) chunks hold `kSmallChunk` (256) entries each, allocated through `std::allocator<journalEntry>`, so a normal transaction never comes near the huge path. Once those are used up, each new chunk comes from `platform::AllocateHuge(platform::kHugePage)`, and its capacity is whatever the returned block holds divided by `sizeof(journalEntry)`. If that allocation returns null, I call `platform::AllocationFailed()` and try again. Staying with `std::vector<journalEntry>` plus a custom allocator would be possible, but chunks of varying capacity would still force me to track capacity per chunk. Raw storage also lets me construct and destroy entries explicitly with `construct_at` and `destroy_at`. The trie's pool allocator does not fit here, because it only serves small blocks.

Raw storage means the class has to own its memory by hand. I need a destructor that runs `clear()`. The class must not be copyable, and it needs move operations that empty the source: take its chunks and dirties, reset its size to zero and its `lastCount_` to null. Move assignment must clear the target's own chunks first. `freeChunk` destroys the live `size` entries. It then returns the storage with `std::free` if the chunk is huge, or otherwise with `allocator::deallocate` using the chunk's capacity. `at()` goes away, because chunks no longer all have the same capacity and index arithmetic no longer works. `revert` can simply work from the back: take the last entry of the last chunk, undo it, adjust the dirty counts, destroy the entry, and free and pop the chunk once its size reaches zero. Freeing each chunk as it empties also means a revert returns memory right away.

Edge cases to handle:
- Reverting to zero has to free every chunk.
- A revert that crosses from a huge chunk back into the small ones must free the huge chunk through `std::free`, not through the allocator.
- Once the small chunks are used up, `addChunk` keeps handing out huge chunks, so a journal that is reverted and then grows again goes back to huge pages after 16 small chunks.

I still need to check that the platform huge-block allocator's memory really is released with `free`, and that it is aligned enough for `journalEntry`. The header comment should also be updated to describe the new layout.

For tests, I want a long random transaction checked against a plain model. It should produce tens of thousands of entries so the journal grows past the 16×256 small entries into huge chunks. It should take revisions at random and revert to them, now and then to an old revision, so that a single revert crosses many chunk boundaries. After every revert, the journal length, balances, nonces and storage slots must all equal the model's values at that revision.